Several lines in this header run well past the project's line-length limit, among them the return in KeptPosition and the state load in Fd. Other sources have the same problem, along with include blocks out of order and unaligned comments. The sources should read as if a single formatter had been applied throughout. Behaviour must stay exactly as it is.

KeptPosition returns a pointer into detail::slots when the descriptor lies within [0, kSlots), and nullptr otherwise. Fd loads a slot's state with acquire ordering and returns the handle, unless the slot is empty or holds a Process kind. Both fit on one overlong line each, and that is the only thing wrong with them. I'll break the ternary so its nullptr branch lines up under the question mark. I'll split the state declaration after the equals sign with a continuation indent. The tokens, the casts, the memory order and the bounds check all stay as they are.

I could shorten the lines by hand with local aliases or a helper for the slot lookup. That would change the code's shape and start drifting from what the formatter produces, so I'll accept the formatter's wrapping instead. The same pass goes over the other sources: it wraps long conditions, re-sorts include groups alphabetically, re-indents a try body and realigns trailing comments. None of this needs new tests. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.